The "Neues Ereignis erfassen" / "Ereignis bearbeiten" form does two things its own way instead of the way the shared editor code does. Its file-chooser and details buttons beside fields show bare text ("..." and "?") rather than the icons the other forms use. Its medication search builds and runs its own database query, fills the combo box by hand and shows its own hard-coded error. I want the buttons to match the rest of the application and the medication search to go through the shared list filling, so list behaviour and failure messages stay the same everywhere.

Today TEreignisNeuForm has a private helper, addButtonBeside, that creates a QToolButton, sets its object name, its text and its tooltip, and places it beside a field. The two file buttons (SpeedButton18 and SpeedButton19) get "..." and the marked-event button (SpeedButton20) gets "?". The listbuttons family already places tool buttons beside fields, and it takes a QStyle standard pixmap. So I can drop the helper and its declaration, including the QToolButton forward declaration in the header. I will use SP_DirOpenIcon for the two path pickers and SP_FileDialogInfoView for the details button. The object names and tooltips stay exactly as they are, so anything that looks buttons up by name keeps working.

searchMedication is the larger part. Right now it clears the medication combo. It then builds its own select on ARZNEI (EIGENARZNEI='N' and GELOESCHT='N', plus an escaped UPPER(NAME) LIKE when there is a search text) and runs it on module3's IBTransaction1. It adds each row through addLinkEntry and appends type().blankEntry at the end. If a db::Error occurs it shows "Die Arzneiauswahlbox konnte nicht gefüllt werden!". This copies what fieldcontrols::fill already does for bound list fields, and the form has to include the data-layer headers just for this. The one thing fill cannot do today is bind parameters unless the patient restriction applies. So ListSource needs an ordered list of values, and fill will bind them in order when the query is not restricted.

With that in place I split the search into two cases. With an empty search text, the list is just the field's normal contents. I ask the LookupBinding for medicationList to refill itself and then set the current index to -1, as today. This probably gives the same rows as the hand-written unfiltered query, but I still need to check the field's configured sql against the old one. With a search text, I copy the bound field's ListSource, replace sql with the filtered select and values with the one escaped %…% pattern, and call fill with FieldKind::Link and the blank entry. Copying the source keeps its fillFailure text, so the error shown is the field's own message and not a second hard-coded copy. I need to confirm that the medication field actually sets fillFailure, or the dialog would come up empty. I prefer this over keeping a private query because the blank entry, the link handling and the error path then come from one place.

I have to watch the edge cases. After a filtered fill I set the current index to 0. Before, index 0 was the first match because the blank entry came last. Whether it still is depends on where fill puts the blank entry, which needs a look. The early return in the empty-search branch must also restore the override cursor. Since I copy the whole ListSource, a set ownPatientSql would make fill use that instead and skip my values if a patient restriction were passed. I pass none here, so the unrestricted branch should apply. The static_cast to LookupBinding assumes the medication field is bound as a lookup, which I should check.

The other callers of fill are unaffected, because an empty values list binds nothing. The includes of DataModules, DbError and Query go away from this form, and FieldKinds comes in for FieldKind.

A test should check three things. A search text such as one with % or _ reaches the query escaped and wrapped, and only matching, non-deleted, non-own medications are listed. An empty search restores the full list with nothing selected. A failing query shows the field's fillFailure text. It should also check that the three buttons keep their object names and tooltips and now carry icons.